The radio-reply fuzz target does not yet exercise two readers: the check for whether a reply is a settings listing, and the masking of secrets in a logged reply. The target should feed them arbitrary radio output and fail whenever the masked log text differs in length from the reply. That way crashes or length-changing masking are caught early.

Today the fuzz target runs the reply through the version prompt, directory listing, SplitReplyLines for a "get everything" echo, ReadNameValues, scan rows, status lines and the Retrieve decoders. It never reaches IsSettingsListing or LoggedReply. The log masks secrets in listings line by line and is meant to keep the reply at its own length, but nothing fuzzes that claim. The task code now also checks a reply whole only when SubKind is 0, so whether a reply is ended by the prompt matters more than before.

I'll call IsSettingsListing(reply, "get everything") just for coverage and ignore its result. I'll also call LoggedReply with "get wlan\r" as the command, since that command likely names secrets and so makes masking run, and trap if the output size differs from reply.size(). A plain size comparison is enough. Masking may replace characters but must not add or drop any, even for empty input, a missing echo, or lines without "=". The header comment and the logged_text.h include need updating to match.